The CPU hard voxelization does more work per coordinate than it needs to in its per-point loop, and that loop runs for every point in every cloud. It should get cheaper, but results must not change: the same points accepted or dropped (NaN included), the same voxel coordinates, and the same voxel counts.

Right now hard_voxelize_cpu computes each coordinate's cell as std::floor((point[j] - coors_range[j]) / voxel_size[j]). It drops the point if the cell is not >= 0 or is >= grid_size[j] cast to float. The negated form also throws away NaN. So each axis of each point pays for a floor call, plus indexing into coors_range, voxel_size and grid_size and a cast. I can skip the floor. For an integer n, floor(q) < 0 exactly when q < 0, and floor(q) >= n exactly when q >= n. So the same two comparisons on the raw quotient give the same answer. I'll also copy range, size and the float grid limits into small local arrays once, before the loop.

Edge cases: -0.0 passes both before and after. Infinity fails the upper bound. NaN still fails the negated test. Whatever uses cell later, probably to fill index, now gets an unfloored value, so I need to check it converts with a cast to int. Truncation equals floor only because every value that gets there is >= 0. A test should feed points just below zero, exactly on a voxel edge, exactly at the upper grid bound, and NaN, and check that the voxels, coordinates and counts match the floor-based results.